The terminal checks in the two-colour picture test run the text converter under `script` with only `--background light` given. On a real terminal the converter can then query the terminal about its font cell, and those queries show up in the captured screen. The checks should run without the terminal being asked anything, so the captured output holds only the converter's own rendering.

Right now `onTerminal` launches MORVEL_TEXT_BIN inside `script` with `--background light` plus the shared args. The background is fixed that way, but nothing fixes the character cell's shape. So the converter probably asks the terminal for it, and that question reaches the captured screen. A comment even admits the terminal may see the converter's questions. The checks then look for SGR sequences matching `\x1b\[[0-9;]*m` and compare them with the expected red for each TERM, COLORTERM and NO_COLOR setting. Stray query traffic muddies that and may depend on how `script` answers.

The fix is to also pass `--font-ratio 1/2` so the cell is given up front, as the background already is. Then the converter asks nothing and the output depends only on the environment under test. I'll drop the comment about the converter's questions and reword the lead comment to say that background and cell are both given. The expected sequences per environment stay as they are.